When the controller library cannot be loaded, the monitor says why only once, at start. After that its readings look just like an unplugged enclosure. Every reading should carry the reason the library is unusable, so the device list and health icon can say the enclosures cannot be read.

Right now the monitor verb prints session.backends().libraryProblem to stderr once, at start. Then it creates the Monitor, which knows nothing about that problem. Each readNow() builds an EnclosureReading from readEnclosure(), so a missing library yields a reading that looks exactly like an empty enclosure set. The alert comment also says that the device list itself stays as it is ("No devices found"), and having it say the enclosures cannot be read needs the reason in the reading itself. The backend choice already holds that reason. I pass it to the Monitor once through a setter, store it as libraryProblem_, and stamp it onto every reading in readNow().

Stamping it in readNow() puts it on each reading before rebuild tracking and change detection, which is what "every reading carries it" means. I prefer a setter over a new Monitor::create parameter because it keeps the factory's signature unchanged for its other callers. When the library loads, the string stays empty, which presumably means no problem; whoever reads reading.libraryProblem needs a look to confirm that. A test should set a problem, call readNow(), and check that the string shows up in the handed-out reading and in lastReading(). It should also check that it stays empty when no problem is set.